The listing benchmark checks on the running program on a shared polling interval. Each check costs the program's main thread and the window server a round trip, so frequent checks slow down the very listing being timed. This benchmark needs its own, gentler interval, independent of other benchmarks.

In `Ours`, the wait loop looks at the program from outside and then sleeps for `PollMilliseconds`, until it sees the finished listing and records `took`. That interval is shared. Each look reaches into the program's main thread and the window server. Looking often makes the program share time with its observer and inflates the number we report. I can't simply change the shared constant. The scan benchmark is about to poll every 5 ms so it can time its window-shown and walk-ended phases separately. One value can't suit both benchmarks.

So I give this benchmark its own `ListingPollMilliseconds` of 20 and leave the shared constant alone. `PollMilliseconds` is probably still used elsewhere, perhaps by the runner's own waiting, so that needs a look before anything is dropped. The cost is precision: the finish can now be seen up to about one 20 ms sleep late. That is acceptable only if listing times are much larger than that. A check should confirm rounds still complete within the time limit.